Two test fixtures, the direct-download tests and the font-window tests, open their SetUp with the same six lines to reset the program. Those lines clear main state, restore font defaults, set the label config file names and load English texts. The copies can drift apart and leave the fixtures starting from different states. One shared way to start afresh is wanted.

Right now DirectDownloadTest::SetUp and FontWin::SetUp both spell out the same preamble by hand. It calls mainwin::ResetMainState, then ResetFontModuleValues, then SetLabelConfigFileNames. It then sets gLangFileName to "UtilityForLabelLanguage.ini" and gLangId to "1033" and calls PublishLanguageTexts with both. After that the fixtures differ in the simulator dialect: "zpl" for one, "TSPL" for the other, and the direct-download tests also set the OEM company. Then come the hooks. I'll move the preamble into an inline helper beside StartDownloadSim and EndDownloadSim in the shared test header, because both fixtures already rely on that header for the simulator. A base fixture class was another option. A free function is lighter, and it still leaves each fixture's own setup in its own hands.

The order inside the helper has to stay as it is. The language file name and id must be set before PublishLanguageTexts reads them, and the helper must run before StartDownloadSim, just as the inline code does now. The FontWin file has to see the helper through the same include it already uses for StartDownloadSim, and I still need to check that. No behaviour should change. The existing tests in both fixtures passing unchanged is the check, so no new test is needed.